The out-of-memory tests do not yet cover the receiving side well, and one of them no longer fits how the connection behaves. When a wait's allocations fail while several task requests arrive in a single read, nothing proves that a request is never silently lost or handed out out of order. Also, once a message cannot be received the connection ends and later answers fail with a write error, but the conversation test rejects that code. I want the tests to accept that outcome and to pin down that an out-of-memory wait never skips a message unseen.

In `converse`, the conversation test fails every allocation in turn and checks each result. For the event and event-error sends it accepts only `CP_NO_MEMORY`, `CP_ILLEGAL_STATE` or `CP_UNKNOWN_GROUP`. The transport now ends the connection when a message is cut short or cannot be received, and an answer sent after that fails with `CP_WRITE_FAILED` from the first try. The wire-fault test already relies on that. So whenever the failed allocation hits the receive path, `converse` sees a code it does not allow and fails.

I don't want to add `CP_WRITE_FAILED` to the accepted codes without a condition. That would hide a real write failure on a healthy connection. So I compute `writeFailed` once, after the receive loop. It is `CP_WRITE_FAILED` only when `connected` is true and `cpContext.agent->hasEnded()` reports that the connection ended. Otherwise it falls back to `CP_NO_MEMORY`, which both checks already accept, so adding it to them changes nothing. Calling `hasEnded` needs the `ClientSocket` header, so I include `transport/ClientSocket.h`. I still need to check that `hasEnded` is reachable from the test in this form.

The bigger gap is proof that an out-of-memory wait cannot drop a message. The danger is a read that brings in two requests, A and B, together. If the first wait fails while parsing, the buffered second request could be thrown away, or the stream could come back out of order. I am adding a helper, `waitOverTwoReads`. It registers, sends A and B in one send, and arms the shim for the first wait only. Before the second wait it sends C and calls `finishSending`, so any wait past the end sees the end instead of blocking. It records each of three waits as one string: "-" for no record, "!" for `CP_NO_MEMORY` with a record (a request dropped and reported), "0" for `NO_REQUEST`, and otherwise the task id. It frees each request and closes the connection.

The test first runs with `FailMode::NONE` and requires exactly A, B, C. It uses `shim::counted()` for the total and requires more than 5, so the sweep is not empty. Then it fails each allocation k alone with `ONLY_K` and checks the invariant. Ids must follow "ABC" in order. A "!" uses up one position, because that request was reported dropped. A "-" uses none. After the first "0", every later outcome must also be "0", since an ended connection must not hand out anything more. Each run must also leave `shim::liveBlocks()` at zero. I use `SCOPED_TRACE` with k and the three outcomes so a failure says which allocation broke it.

Some edge cases matter. A failure on the record's own calloc leaves `r` null. That counts as "-", not a skip, which is why "-" does not advance. A failure inside parsing may either report the drop or end the connection. Both are allowed, as long as no id appears out of place. `ASSERT_LT(next, order.size())` catches a wait that yields more tasks than were sent.

Whether the receive code really meets this invariant depends on the transport and the wait loop, which I still need to check against each k. If some k shows a silent skip, the fault lies in how buffered input survives a failed allocation, not in the test.